Today the EcoTrace client counts an answer as sent even when it is not a real success. An HTML page, truncated JSON, a body without "success", or an empty body all return true, and most of them leave no useful log row. Only a JSON object whose "success" reads true should count as taken by the service. Every other answer should be a failed attempt, with its own log row, and should be retried. Callers also need to know whether a failure is the service refusing the message (its own "success": false, or a validation-type 4xx), which no retry will mend, or something a later try might get through. Otherwise they cannot decide whether to queue the message or give up on it.

Right now `tentativas` loops three times. On any send that doesn't throw, it calls `GravarLogIntegracao(mensagem, m_msgRetorno)` and returns true, whatever the body was. So a page, cut-off JSON or an empty 200 counts as delivered. I want the acceptance decision made in one place after `enviarServico`: parse `m_msgRetorno`, and only a JSON object carrying "success" with a non-empty, non-"false" value counts as success. The service's own "success": false is logged as it came, marks the attempt as refused and records its "msg" (masked) as the last error. Anything else throws an "Resposta inválida do serviço" error with a trimmed excerpt so the normal failure logging writes a row. The refusal needs its own exception so its row isn't written twice. In `EnviarHTTP`, a transport-ok 4xx other than 401, 403, 408 and 429 is also a refusal. Auth failures, timeouts and throttling can pass later.

The header has to carry the outcome: an enum with none, transient and refused, plus `UltimaFalha()`/`UltimoErro()` accessors and the two private helpers. `tentativas` resets both at the start. It sets transient per attempt, clears it on success, and also stops looping when the abort flag is set. The old test that expected true for those odd answers must flip. A table-driven test should check each bad answer fails, is sent 3 times, writes 3 "Falha na Execução" rows with the right message, and gets the right classification. It should also check that a healthy answer afterwards succeeds again.